The protocol tests and the service proxy tests each carry their own copy of the code that assembles a notification frame, and the protocol test defines its own fake event handler. The copies can drift apart without anyone noticing. That fake handler also records only which callback fired and the event id, so a dispatch that hands over a truncated or altered record would still pass. I want one shared way to build frames and one shared recording handler for the tests. The dispatch test should also confirm that the handler receives exactly the record bytes that were in the frame.

The protocol test defines `RecordingHandler` inline. It implements every `IZtEventHandler` method, and the six notification callbacks push a label string plus `r->eventId` (or 0 for a null record) into two parallel vectors. Its `Frame` helper builds a 12-byte header with `memcpy` of version, type and payload length, leaves bytes 6–7 zero from the vector's initialisation, and appends the payload. The service proxy test has a near-identical copy of those frame-building lines. So the header layout lives in at least two places, and the handler can't be reused by other tests.

The weakness that matters most is in `FramesDispatchByType`. The handler never keeps the record it was given, so the test can prove that the right callback fired with event id 31 but not that the whole record arrived intact. I want the recorded call to keep the label, the event id and a copy of the record bytes. Then the test can compare those bytes against `record` directly.

The header layout should be written once, next to `BuildRecord` in the record-bytes header. That helper will take the version, the type and the payload, write the length from the payload size, and leave the format field zero. It will use the existing put helper in that header rather than raw `memcpy`, so that frames and records encode fields the same way. I need to check that this helper writes the same byte order the old `memcpy` produced on our targets; otherwise the dispatch cases would change meaning. Both test files keep their local `Frame` wrappers, because their signatures differ: the proxy one builds its own payload from an event id. Each wrapper simply forwards to the shared builder, which leaves the call sites untouched.

For the handler, I could move `RecordingHandler` into a shared header with public vectors as it stands. A stub that exposes its calls through an accessor returning a snapshot is better, though. It hides the storage, keeps the label, id and record together in one entry instead of parallel vectors, and probably lets tests that dispatch from another thread read it without racing. The labels have to stay exactly "raised", "cleared", "message", "disposed", "confirmed" and "list cleared", because the case table compares against them. The table should keep its expected HRESULTs, including the `MakeHResult(0x9811070Eu)` row that expects no call.

Edge cases: `OnClearAlarmList` passes no record, so the stub must record id 0 and an empty record rather than dereferencing null. The refusal check in `FrameChecksRefuseWhatDoesNotFit` sends a 50-byte zero payload of type 1 and expects `ZT_E_BAD_RECORD`. The stub must show no calls at all in that case, which tells us dispatch rejected the frame before invoking the handler. The `activity` flag handling stays as it is.

The tests should pin down that each frame type dispatches to exactly one callback with the expected label. For frames with a record, they should check both event id 31 and byte-for-byte equality of the delivered record with the built one. Every frame the shared builder produces should pass `CheckNotificationFrame` as `Ok`, and the bad-record frame should leave the stub untouched. Other test files that hand-roll frames or handlers probably deserve a look so they can move to the shared pieces too.